When the game refuses its settings file at start-up, whether the whole file or only the stored puzzle in it (for a damaged grid, say), the save at exit writes over it. A puzzle the player might still want, or a hand edit worth mending, is lost. The refused file should be kept aside, byte for byte, before it is overwritten.

Today the header passes two things from reading to writing: the window size read at start-up, and a stored puzzle kept because this start could not rebuild it. Nothing records that the file was refused, so the save has no reason to treat it differently and simply overwrites it. The reader in the companion file already decides the matter. ReadSettingsWindowSize fails on an unreadable size, and FitToWindow can now tell a damaged grid apart from a picture that was replaced. So I add MarkSettingsRefused and SettingsRefused beside KeepPuzzle. That way the start-up code sets the flag and SaveIniFile asks for it, and tests that stand in for the settings file still get it. A puzzle kept only for its picture is not refused, because it gets written back.

There are edge cases. An empty file is not refused, and a file holding a window size alone has nothing more to keep. The flag has to be cleared at the start of each read. SaveIniFile must move the file aside, replacing any older copy, and move it back if the write fails. A fuzz test should check that the copy set aside matches the input bytes exactly.